When the diary worker is stopped, for example when the headless runner shuts down and releases the capture graph, waits that belong to no single run do not notice the stop. The capture graph's run wait is one of them, so shutdown can stall. These waits should end promptly once the worker as a whole is told to stop.

Today DiaryWorker can stop only the current run. StopDiaryWorker takes the run under runs_mutex_ and ends it, forcing the end after kForcedEndAfterMs if needed. Nothing lasts beyond a single run, though. The capture graph waits for its graph to run, and that wait is not tied to any run: one may not exist yet, or it may already be over. So the wait has nothing to watch for a stop. Checking for run_ or LastStopWasForced from outside would be racy. I want a worker-wide StopSignal, stop_request_, exposed read-only through StopRequest() so the graph's wait can watch it.

StopDiaryWorker calls Request() first, before looking for a run. That way a stop with no run still reaches the waiters. StartDiaryWorker calls Clear() only after it has installed the new run_. A start that returns false therefore probably leaves an earlier request in place. The capture graph's run wait still needs a look so it actually watches this signal. Tests should check three things: the request is set after a stop even when no run exists, a successful start clears it, and a failed start leaves it set.